The screenshot test for the puzzle form includes gtest after FLTK's headers, and it includes FL/x.H before the project's own headers. The X11 macros these bring in can clash with names used by gtest and by our headers. The test should compile cleanly whatever X11 defines, and the include order should stay consistent with the other tests.

Right now the test includes the FLTK headers first, then FL/x.H, and only then gtest/gtest.h. The project headers (OrologioFinto.h, cLoadResPicture.h, frmPuzzle.h) come after both. The comment on FL/x.H already says it must come last because its macros clash with names in the headers above, but it is not last. Gtest and every project header are parsed with X11's macros already defined, so any identifier such as None, Status or Bool can be rewritten. The about-box test makes the same point: gtest must come first because FLTK's drawing header brings in X11 macros.

I'll move gtest to the top, keep the FLTK headers after it, and put FL/x.H after the project includes so its comment is actually true. Moving it below the project headers does not help if anything later in this file uses those macro names, so the code below the includes probably needs a quick look. The test itself only has to build. Its screenshot comparisons stay as they are.